The global font-family menu does all of its work when it is constructed. It reads the whole font database and builds one row per family, each shown in its own typeface, and loading every typeface takes a noticeable while. Every application that creates the menu pays that cost at start-up, even if no one ever opens a font combo. The menu should do this work only when it is first needed, and behave as it does now from then on. The numeric style id 39 used for the list should also be written as its named style constant.

Right now the GlobalFamiliesMenu constructor calls `d->fill(rowStyleId)`. That one private function does three things. It reads `FontFamilies::read()` into `families`, sorts the keys into `names`, and logs the timing. It creates the `KelExclusiveButtonGroup`. It then builds a `KelButton` row for every family, using the row's typeface at the menu's pixel size. It can also switch into a slow-fill mode through `enterSlowFill`. All of this runs at construction, so the time it takes lands on application start-up whether or not a combo is ever opened.

I will split `fill` in two, `ensureFamilies` and `ensureRows`. Each one is guarded by its own bool, `familiesRead` or `rowsBuilt`, so it runs at most once. `ensureRows` calls `ensureFamilies` first. The two are separate because some callers only want the family map. `families()` should not force every row and its typeface to load when reading the database is enough. The rows are the expensive part, and they depend on the names.

The exclusive button group can stay cheap and eager. I will create it in the constructor, where `fill` used to be called, so `d->rowSwitch` is never null. That matters because any code that connects to the group's signals, probably in the constructor or in combos, needs the object to exist before rows are put into it. Then every public entry point that reads rows or families needs a guard. `families()` calls `ensureFamilies()`. `rowSwitch()`, `row(family)` and `showFor(combo)` call `ensureRows()`. In `showFor` the call goes after `openTimer.start()`, so the slow-fill timing the menu already measures now includes the first build. That seems right, since that build is what the user actually waits for. The accessors are const, but `d` points at a separate Private object, so they can still change the cached state. I still need to check `applyFilter`, `checkRowOf` and the filter-timer slot. They run only once the menu is shown, so the rows should already exist by then, but they should be read to confirm that. I also need to look for other code that walks `d->names` or the rows directly.

The cost is a one-time pause on the first open instead of at start-up. That fits the existing slow-fill path, which already handles a fill that runs over budget. `setFillBudget` is then likely to be called before the fill happens rather than after it. That is probably better, because the budget then applies to the real build. `ListStyleId` becomes `KelStyle::WT_ScrollArea`, which means including the style header. The other widgets are moving to named ids in the same way.

A test should check that constructing the menu creates no rows, and that `rowSwitch()` is not null and holds no buttons until something forces the build. It should check that `families()` returns the map without building rows. After `showFor` or `row(name)`, each family should have exactly one row, and a second call should not build them again. The same checks should hold when `row()` is called before any `showFor`.